Building branch nodes is on the hot path of every push and pop, but today each node is default-constructed, handed to its owning reference, and only then has its edge table moved in. That costs needless work per node. Branch construction should be cheaper while producing identical nodes.

Right now build_ubranch calls create<UBranch>() with no arguments, wraps it in URef::adopt at once, and then fills in empty, paths and max_depth before move-assigning edges into the already-built empty UEdges member. That default-constructs the edge table only to overwrite it. I want UBranch to take its table in a constructor, so the edges are move-constructed in place. make_wbranch has the same pattern and will get the same treatment, with a WBranch constructor that takes the weights and the edges.

One subtlety: max_depth depends on edges.empty(), and that check must run before edges is moved from. So I compute max_depth into a local first. I also put off URef::adopt until the fields are set, which keeps the function simpler. Whether anything between create and adopt can throw and leak the node still needs a look. The existing tests should pin down that paths and max_depth come out unchanged, including a branch with no edges, which should still get max_depth 0.